The C++ wrapper over the vizor C API documents most calls with one-line summaries. Those summaries leave out what callers most need to know. They do not say which failures throw and with which call name, or what a return value means in its edge cases. They do not say who owns or writes the buffers, which thread may make each call, or how each call behaves when the device is closed concurrently. The C header already states these contracts for its own functions in a fixed form. The wrapper's comments should state them the same way, so C++ users do not have to read the C header or the implementation to use the API correctly.

Right now the header's comments are brief. Device::close says "idempotent; any thread, also while another waits". Capture::next says it waits up to 100 ms + 2 s and returns false when no frame came. Capture::stop says "not from the callback". The C header describes its functions under Returns, Buffers, Thread and Close headings, so the two layers document themselves differently. A C++ user who wants to know whether Device::snapshot throws on a time-out, or whether point_cloud may run concurrently, has to trace through to the C call. I want each wrapper call that reaches the camera to carry the same four headings plus a "Throws" entry. That entry should name the string the vizor::error carries, since that string is what a user sees in the error.

I could write one long block in the file comment describing all the rules. But per-call comments stay next to the code they describe and show up in generated docs, which the Doxygen file marker enables. The file comment still gets a short paragraph. It explains the convention, and it says the small value types (span, Frame accessors, error) can be used from any thread on objects nobody else modifies. That covers them without repeating a Thread line on every accessor. I also turn the top comment into a "\file" block so Doxygen picks it up.

The contracts have to match what the code actually does, so I read each body closely. write_registers rejects more than 0xFFFF values in the wrapper, but the C call is what limits a batch to 1022. The Throws text names the 1022 limit and a failed command. set_param throws error("vizor_param_batch_set", -1) itself when the value exceeds sizeof param_val, and 18 is the size the existing comment already states. enable_filter and disable_filter throw unless the result is exactly 1, so r 0 and r -1 both throw, and the comment should say what each means. The Device constructor throws error("vizor_dev_open", 0) and copies the entry into its own record with ll cleared. The Buffers line for it should say entry is copied. Capture's constructor removes the callback again when starting fails. Capture::wait rethrows a callback exception, and its return value folds "not capturing" and "not open" into false. Capture::next maps -1 and -2 from vizor_cap_get_frames to distinct meanings. Capture::stop skips the device call when the device is already closed, but still removes the callback.

For the close semantics I lean on the C header's rules. close may come from another thread while someone waits in Capture::wait or next, and those calls then return. A close from a frame callback completes only after the delivering call returns. Register, param, reset and decode calls are waited for by close, for a bounded time. I want to confirm each "bounded" claim against the C header before writing it, rather than inferring it. Thread rules differ by call, so I check each one the same way. point_cloud allows concurrent calls on one device, register access may overlap a capture, and reset and the filters belong to the device's application thread.

The same pass goes through the driver headers. The epc driver's comments move to the same form, so that the documentation is consistent from the driver layer up to C++. Its Returns lines list the NULL-argument cases, and a note says pointer arguments are used during the call only.

Nothing changes at runtime, so the check is that the header still compiles cleanly as C++17 and that Doxygen parses the new blocks without warnings. It also needs a review of each Throws string against the name actually passed to error or detail::check. If a test exists for the wrapper, it could pin down the documented claims. Examples are that set_param with 19 bytes throws with code -1, that write_registers with an oversized span throws, and that Capture::wait returns false when not capturing.